When a resource database file is read whole, any flaw makes the open fail outright. One directory entry whose offset points into the header, or a header whose stored name, type or creator differs from what the caller asks for, loses every resource in the file, including the ones that are intact. Reading whole should instead keep every entry that checks out, leave out the bad ones, and report that the file was damaged. A file opened this way should be saved with the header its name calls for. Reading on demand should stay as strict as it is now.

Today the whole read and the on-demand read share one strict gate. QZParseDatabase walks the directory in a single loop with one ByteReader. It checks each offset against a floor: the directory end for the first entry, and the previous entry's offset after that. A bad entry fails the whole parse, so the open returns -1. A header whose name, type or creator does not match gets -12, unless the caller passes the any-name flag. For a whole read this throws away data we could have kept. The file is already in memory, so each entry can be checked on its own.

I plan to split the behaviour by mode. On demand, the directory is the only index into a file we read lazily, so refusing it stays right. The offset-into-header case still returns -1 there, and a mismatched type still returns -12. Read whole, each entry is judged by itself and a failing one is dropped. The database then reports that it is not whole, and countDroppedResources tells how many entries were left out. A header that disagrees no longer blocks the open. It marks the file damaged, and the save writes the header for the name, type and creator that were asked for. The other choice is to keep refusing and let callers salvage what they can. That pushes the same parsing into every caller, and the preferences and player-profile tests now expect repair rather than loss.

To make per-entry checks possible, I'll move reading one directory entry into a helper, entryAt, that takes an index. The caller must check bounds first. A dataStart helper gives where data begins for a given count, which probably helps when the stored count itself is damaged. The floor rule is the tricky part. Once an entry is dropped, the next entry's floor should probably come from the last kept entry, not the dropped one, or one bad offset could take its neighbours down with it. I still need to check the edge cases of a truncated last block, a flipped count and overlapping entries against this rule.

Other places change too. The preferences and saved-profile tests move several cases from lost to repaired, and now expect the damage to be told in finer kinds. The code that takes and reports the damage probably needs a look so it can tell these kinds apart.

The tests should pin down the following. With an offset of 3 written into the first entry, the on-demand open returns -1. The whole open returns 0, with isWhole false, one dropped entry, a count of 1, and discard returning 0 so nothing is written. For the renamed file, the on-demand open returns -12 without any-name and 0 with it, and that open is whole. A whole open asking for type PREF succeeds with both resources but is not whole. After close, the parsed header on disk carries the name "Renamed" and type PREF. The test is renamed to describe this new behaviour.